Several tools each carry their own copy of the code that formats a log timestamp and of the code that escapes control characters in a file name for the log. The copies have drifted: some leave a double blank where the time zone was dropped, and some pad the escape codes differently. Timestamps and escaped names should look the same in every log, with no zone name and no stray double blanks, whatever the locale.

In this file DateTimeText builds the short locale date plus the long time format with the zone letter 't' stripped and only the ends trimmed. If the locale puts the zone in the middle, stripping it can leave two blanks inside the time. LogName escapes C0 and C1 controls as \xNN and U+2028/2029 as \uNNNN. Another file has near-identical copies. There LogName pads \x with rightJustified, and the \u form is probably unpadded. The starter's LogDateTimeText already collapses double blanks, but the watchdog's LogTimeText does not. The root cause is duplication, so the fix is one shared definition of each, not more patches to the copies.

I am moving DateTimeText into the Keldra utils with the double-blank collapse from the starter version. LogName moves into the string utils with the fixed-width padding this file uses. Both local copies here get deleted, while FileTimeText and LocalDateTimeText keep calling DateTimeText, which must now resolve to the shared one, so I'll check the include. The watchdog and starter callers switch over as well. A test should loop over several locales and pin that the text starts with the short date and a blank, keeps the seconds, has no UTC, GMT or double blank, and is already trimmed.